The C++ sources, tests included, mix two layouts. Some functions put the opening brace on its own line and others keep it on the signature line. Short one-statement `if`s and loops are sometimes split over two lines. The closing `// namespace` comments and the indentation of `private slots:` also vary between files. This makes diffs noisy and reviews slower.

The sources should follow one consistent layout with a somewhat wider line length, applied across the project. Nothing the code does should change: the database classes and the multi-process database tests must build and behave exactly as before.

In this test file, and in the table classes beside it, every free function and method puts its opening brace on a line of its own. Guards such as the `query.exec(...) || !query.next()` check in `countRows`, the `if (!table.insertRecord(&row))` counter in `insertRows`, and the `QSKIP` on `kNoPrivateMount` are split so the statement sits on the next line. The namespace closes with `} // namespace` using a single space. `private slots:` sits flush with the class keyword. Trivial one-line bodies like `TestDbProcesses::init()` take four lines.

Other files use different habits. Some argument lists are wrapped early, and at least one struct is declared on a single very long line. Nothing here is a bug. The cost is readability and churn: whoever touches a file tends to reflow whatever they pass through.

I want one mechanical pass with a formatter rather than hand edits. Hand edits would drift again and would be hard to review for accidental semantic changes. A tool pass keeps function braces attached, allows short functions and short `if`s on one line, uses two spaces before trailing comments, and indents access specifiers by one column. It also wraps at a wider limit than the old code assumed. Concretely, `init()` collapses to one line, the `writers[i].start(...)` call rewraps so its initializer list fits on one continuation line, and the `folder` ternary breaks after the `=` instead of aligning on the `?`. I am deliberately not rewording comments, renaming anything, or restructuring logic. Review then reduces to confirming that only whitespace and line breaks moved.

There are a few spots to watch. Qt's `private slots:` is not a plain access specifier, but the formatter should still treat it as one, and moc only needs the keywords intact. Long SQL literals, like the `CREATE TABLE` strings in `TagListDB` and `PeopleGroupDB`, will stay over the limit because string literals are not split. That is acceptable, and splitting them by hand would risk changing the stored schema text that another test compares against through `storedForm`. Brace-initializer lists, such as the `Row` table of table identities, may expand or rewrap. I will check that no element moves between entries. The `#include` order should probably stay as it is, since reordering headers is a separate concern and could change what compiles; that needs a look before the pass.

This should cover every source file in the project, not just this test. The table implementations and the other test file need the same treatment, or the inconsistency just moves elsewhere. The formatter settings themselves need to live somewhere the build and editors pick up, so later edits stay consistent.

Nothing new needs testing, since behaviour is unchanged. What must hold is that the project still compiles and that the existing suites pass exactly as before. That includes the two-process `concurrentWritersLoseNoRow` case, both rows of `readOnlyFolderStillReads`, and the table tests. Their skip paths and exit codes, such as `kNoPrivateMount` and `kFolderStillWritable`, must keep the same meaning. Running the formatter a second time should produce no further changes, which would show the layout is stable.